The "Buscar Catalogo" dialog builds its own title, window flags, margins and Cancelar/Aplicar button row. It exposes all its controls as public members, and tests reach into them directly. It should look and behave like the other touch dialogs of the station, with the shared field and button heights and the shared button row. Its controls should be private, so tests find them by object name.

Right now TfrmBuscarCatalogo derives from QDialog. Its constructor sets the object name, the title and the window flags itself. It uses a local height of 48 (plus 8 for the field and the Buscar button) and builds the 160×56 Cancelar and Aplicar buttons by hand. It lays everything out in its own QVBoxLayout with 12-pixel margins. The edit, list, keyboard and buttons are public, and the test file uses them as d.edDato, d.dbDatos and d.pbtnAgregar. I'm moving it onto ui::TouchDialog, the way TfrmBuscarCliente is going. The base takes the object name and title, the body goes into body(), and the two buttons come from addButton. The heights become ui::kButtonHeight and ui::kFieldHeight instead of a private constant, so this dialog can't drift from the others.

The state label has to stay to the left of the buttons and take the spare width. I insert it at position 0 of buttonRow() with stretch 1 and set stretch 0 on the item that follows it, which is probably the row's own spacer. That detail needs a check against how TouchDialog builds the row.

The control pointers become private members, still with their object names set (edDato, dbDatos, tAlfanumerico, pbtnCancelar, pbtnAgregar). The tests then look them up through zvtest::control by those names. This pins the names down, since the tests now fail if a name changes or a control goes missing. The existing choice and cancel cases should keep passing unchanged through the lookups.